Window tests run through scripted UI seams. Those seams have no fake for opening a document through the shell, so any code path that launches a file with its default action or a verb would really launch something during tests. The fake should record each such call, launch nothing, and let tests check exactly what was asked.

The fake seams already record HtmlHelp calls into helpCalls. They answer pop-up menus and dialogs from queues and count them, and Reset clears all of that between tests. The seam interface is getting an OpenWithShell taking a SHELLEXECUTEINFOA, probably so the app can open a document without reaching the real shell. The fake has to override it, or a test would hit the system or fail to build. So I am adding a ShellCall record holding the owner hwnd, fMask, verb, file and nShow, and a shellCalls vector next to helpCalls. Reset has to clear it too, or one test's launches leak into the next.

A null lpVerb means the default action. I store it as "(null)", the same way CallHtmlHelp stores a null file, so tests can tell it apart from an empty verb. A null lpFile is stored as an empty string. The override returns TRUE so the caller takes the success path, and it launches nothing. The header comment should say the shell opens nothing. Tests should pin the recorded verb, file, mask and show value. They should also check that shellCalls is empty after Reset.